When the operator picks another meet to transfer or import from and that file cannot be read because another program holds it, two error boxes appear. The first names the file and the reason. The second is a bare "Impossibile aprire il file …". The operator should see one box. When the open itself fails, the driver's own reason should reach the operator rather than the bare message.

Today frmGestioneIscrizioni::aproDbTarget and frmImportORVEX::cboManifestazione_Click each repoint the other-meet connection, then run their reads. On any failure they close it and show "Impossibile aprire il file " plus the path. When a read is refused, the read layer has probably already shown its own box with the file and the reason, and ReadCheck::actionFailed() signals that. Our box then repeats it with less detail. When repoint itself fails, other.lastError() is thrown away.

I'll put the sequence into one helper in the OtherMeetCombo namespace. It repoints, then runs the caller's reads through a callback. On failure it closes the connection and skips its own box if ReadCheck::actionFailed(). Otherwise it shows the saved error when that already starts with the standard message, or the standard message alone. The import window keeps its own handling: it clears the combo and disables cmdSalva. A test should hold the chosen file during the reads and check that exactly one box appears.